The circuit panel stays open when I leave data analysis or go to a different run folder. It keeps showing data from a session I have already closed. Leaving analysis or changing directory should take the circuit panel down along with the rest of the analysis views.

Two paths lead out of the current data view. The first is endDataAnalysis. It resets graph state and calls the closeAnalysisView service when analysisMode is above zero. The second is chdir. On EVENT_COMMIT it settles strip edits, hides the graph panel, and rebuilds browsePath from dataDrive and the store folder, or from the last run directory if there is one. Neither path touches the circuit panel, so that panel outlives the session it belongs to. This file already includes circuit/map_loading.h. I can include the circuit panel header and call circuit::closeCircuitPanel directly, the same way the graph file now calls laps::restoreSingleRunView directly instead of going through a hook. I don't need a service or hook for this.

In endDataAnalysis I close the panel before the analysisMode check. That way it closes even when analysisMode is 0. In chdir I close it next to hiding the graph panel. closeCircuitPanel probably has to be harmless when the panel was never opened, and I still need to check that. A test should open the circuit panel, then trigger each exit and check the panel is gone. It should also call each exit with no panel open and check nothing breaks.